Any program can change, remove or re-add the tray icon of a window that belongs to another program. For example, it can replace the player's callback message and tip, and the player's taps on its own icon then go nowhere. An icon should belong to its owner window's program. A test needs a second process that makes those calls and reports how many of them succeed.

This file is a helper program for the aygshell tests. It dispatches on its first argument and currently knows only the two inotify commands. The tray test has to prove that a call from a different process is refused, so the helper needs a command that takes an owner HWND and an icon ID from argv. I parse both with strtoull/strtoul and base 0, which accepts the decimal the test sends and would also take hex. The command issues NIM_MODIFY, NIM_DELETE and NIM_ADD with a message and tip of its own, and its exit code is the number of calls that succeeded. The test expects 0 for an existing ID and for an unused one, so the helper reports every outcome and leaves the judging to the test.

Shell_NotifyIcon will refuse calls whose hWnd belongs to another process. The test then checks that the icon keeps its own callback and tip and that the owner can still delete it. main requires argc >= 4 before it hands argv + 2 over; shorter calls still return 100. I need cstdint and cstdlib for the parsing.